The station's MQTT interface can switch recording on and off, but a home-automation user cannot move a PTZ camera to one of its presets over MQTT. Publishing a preset number to a camera's PTZ topic, such as vantry/<station>/cam1/ptz/set, should make the station send the camera's "go to preset" command over its configured serial port and protocol. An invalid preset should be refused and noted in the operation log with the valid range, not sent to the camera. Each successful move should also be logged. This matters for users who drive camera views from automations.

The MQTT station tests already cover availability, recording commands and a wrong password logged once. None covers PTZ. I want a test that proves a message on a camera's ptz/set topic becomes real bytes on the serial line the camera is configured on. A mock of the PTZ layer would not show that the COM port mapping, the PTZ_ch01 section and the protocol ID are wired together, so I use a pty pair made by socat. The station opens the near end as COM1, and the test reads what arrives. Pelco-D at address 1 is a good protocol to use: its go-to-preset frame is fixed and easy to check. For preset 2 that is FF 01 00 07 00 02 and the checksum 0A.

The test builds the protocol from the Pelco-D template, adds it to ptzprotocol.ini, and writes the returned id as nProtocolID. That keeps the test independent of whatever ids the file already holds. I publish preset 5 first and preset 2 after it. If the station wrongly sent something for 5, the first seven bytes read would not match, so the byte check also pins down that a refused preset puts nothing on the wire. The refusal is logged with the range, "the presets are 1 to 4". That tells me the template's preset count is probably 4. The implementation has to follow that count and not a hard-coded limit, and I still need to check where that count is defined.

Besides the test, the station needs a subscription to the per-camera ptz/set topic. It needs to parse the payload as a preset number and check it against the protocol's presets. It then sends through the channel's serial port and writes the two operation-log texts the test expects. The pty helper and the template function may also need adding or exposing to tests. The log check uses waitFor, because the entry can land after the bytes do.